Two problems in the text-document exports of the report grid. In the OpenDocument text export, a cell whose text starts with blanks or holds runs of them (for example "  Țesătoria   Bârlad    SRL") loses those blanks when a word processor opens it, so the document no longer matches the report. In the RTF export, a cell whose text is taller than its item on the page is written in full. The rows grow, and the page spills onto more sheets. Both exports should show what the page shows: every blank kept, and overlong text cut after the last whole line with a "…", while each page's rows stay on one sheet.

The ODT writer handles each cell line the same way. It splits the cell text on newlines and writes each line into a text:p styled ceN, using para.text() = XmlText(line). That gives a single character-data node. ODF readers collapse white space in paragraph content: they drop blanks at the start of a paragraph and keep only one of a run. A name padded with leading or repeated spaces therefore comes back trimmed. Tabs in plain character data aren't guaranteed as tabs either. The format's answer is text:s, with a text:c count, for spaces and text:tab for tabs, so the line has to be built as a mix of character data and those elements.

I'll write a helper, AppendOdtLine, that walks the XML-safe form of the line. I'm using XmlSafeText here rather than XmlText, because pugixml escapes markup itself when it sets a pcdata value. Ordinary characters go into a run. A tab flushes the run and appends text:tab. For a run of blanks I count them all first. If something that isn't a blank comes just before them, either in the current run or as a trailing pcdata node, one blank stays literal in the run and the count drops by one. Whatever is left becomes one text:s, with text:c only when more than one remains. Edge cases follow from that: a line of only blanks, blanks straight after a tab (the last child is then an element, so all of them become text:s), and an empty line, which gives an empty paragraph as it does now. I could have dropped a plain xml:space-like hint instead, but ODF doesn't honour that in paragraphs, so explicit elements it is.

Now the RTF side. Today the cell content is the alignment, font, size and bold flag, followed by RtfText(c.text). The whole text goes in and the reader wraps it freely. Row heights come from the page layout, and a row can grow past its height, so a tall name pushes the following rows onward and the page's rows land on extra sheets. The page itself shows only the lines that fit, ending in "…". The fix is to compute that same placement and write only those lines. PlaceText with a TextMeasure for the style's font over the cell's size gives lines, lineHeight, box, squeeze and whole. If whole is true, I keep c.text unchanged. Otherwise I join the placed lines with newlines, and RtfText already turns those into line breaks.

Two details keep the reader from breaking this again. First, the lines must sit exactly as far apart as on the page. I'll set \sl with a negative value, meaning exact spacing, in twips: floor of lineHeight times 15, on the same pixel-to-twip scale as \fs uses with 1.5 half-points, plus \slmult0. Flooring means the lines never add up to more than the row. Second, the marked last line fills the box almost exactly. A reader that measures a hair wider would wrap it onto a line the row has no room for. So when it is wider than the box width divided by squeeze, minus one "…" width, I re-elide it to that width, using Elided. Per its declaration, Elided cuts further a line that already ends in the mark.

Building a TextMeasure per cell is wasteful. I'll cache one per style in a vector of unique_ptr sized to report.styles, and create each lazily. The extra includes are cmath, memory, the reporttext header and define.h.

Tests should pin two things. The first: an ODT converted to text by an office suite still contains the padded name exactly, blanks included, and also a plain name. The second: for a name dozens of lines tall, the RTF converted to PDF has the same page count as the report. The page's text should also show each kept line whole and the last one cut and marked, matching what PlaceText gives on the page.